Only JPEG files can be decoded off the image lock today. Every other built-in format (BMP, PNG, TIFF, GIF) goes through a loader that writes one process-wide load record, so those files are decoded one at a time on the loading thread while the decoding threads sit idle. Folders of PNGs or TIFFs therefore fill their thumbnails much more slowly than folders of JPEGs. I want any built-in format to decode on any number of threads at once, with each caller keeping its own result. The image plug-ins may stay one call at a time, since their host is not reentrant.

Today `loadImage` resets and fills the global `g_loadInfo`, and its header says the caller must hold the image lock. The per-format decoders return pointers into their own static records, the ones `bmpRecord()`, `pngRecord()`, `jpegRecord()` and so on expose, and the probe reads error codes from them. The single way around the lock is `loadJpegImage`, which takes a caller-owned `JpegDecoder` and a caller's `LoadInfo`. It refuses everything that is not a decodable JPEG and leaves the caller to retry under the lock. That is why the folder loader sorts names into serial and queued ones by whether they look like JPEGs. The bottleneck is shared mutable state: one `LoadInfo` and one record per decoder.

I will remove that sharing instead of adding more format-specific lock-free paths next to `loadJpegImage`. A per-caller context, `ImageDecoder`, owns a `DecodedImage record` and its own JPEG decoder. BMP, PNG, TIFF and GIF decode into that record, passed by reference. The JPEG decoder still fills a record of its own, so after it runs I copy that record into the context's record and null out its `pixels`, so ownership passes over exactly once. If the context's JPEG decoder could not be allocated, the record gets `ErrMemory` and the decoder returns nothing. The `LoadInfo` becomes an out parameter, and the global is gone.

The plug-ins are the one part that cannot run in parallel, because their host keeps one static state. So I split the dispatch in two. `loadBuiltInImage` returns a three-way result. `Failed` covers a missing path, a missing file or an empty file, plus a decoded image that has no pixels or that `convertTo24` rejects. `ForPlugins` means no built-in decoder produced an image. `Loaded` means `info` is filled. `loadPluginFallback` runs the plug-in call under a process-wide `WorkerLock`, and while still holding it copies the host's record into `decoder.record` and clears the host's pixel pointer, since the next call overwrites that record. Conversion to 24 bits and `commitLoad` then happen outside the lock. The plug-in folder now comes in as a parameter instead of being read from `g_settings`. A null folder is treated as empty, so it is usable only if `g_pluginLoader` is set. `loadImage` simply runs the built-in step and then the plug-ins when it gets `ForPlugins`.

Several smaller points need care. `loadBuiltInImage` clears the record and zeroes the counters on entry, so a failed load leaves the counters at 0 and the record's `errorCode` explains why. The write time now always comes from `getLastWriteTime`, including for JPEGs, which used to use the decoder's `lastWriteTime`. A JPEG decode that fails, or a context without a JPEG decoder, still falls through to the plug-ins, as the old `loadImage` did. The `cacheNeedsRewrite` out parameter goes away, because it was only ever set to true on success, and callers can derive it from the result. The probe does exactly that.

Other code has to follow. The decoder signatures change to take the record. The probe creates its own `ImageDecoder` and `LoadInfo`, passes `g_settings.pluginFolder`, and no longer needs `decoderError`. `makeItemThumbnail` gains a context and its own `LoadInfo`, and reports `ForPlugins` so the folder loader can route that file to a new `makePluginThumbnail`. `takeFromCache` needs the context and the info too. The folder loader's name states and worker queue have to drop the JPEG-by-name split. They also need a cap on how far ahead threads run, 32 entries, so a folder of huge images does not pile up decoded pixels. Every other caller of `loadImage`, `g_loadInfo` or `loadJpegImage` still needs a look.

Tests should cover several cases. Two threads decoding a PNG and a BMP at the same time should each get correct, independent results. A file no built-in decoder accepts should come back as `ForPlugins` and then load through a stub `g_pluginLoader`. An empty file should come back as `Failed` and never reach the plug-ins. After a failed JPEG decode, `record.errorCode` should be set and nothing should be left allocated. A successful load should leave `info.current` pointing at `decoder.record`, with the same facts the old global path produced.